The Wine terminal tests have two separate Ctrl+C cases. One presses Ctrl+C at the menu. The other presses it while a save waits on a held data file. Each checks only half of what matters. The menu case checks that the code pages come back and that nothing is saved, but never looks for a leftover temporary file. The held-save case checks for the temporary file and the old data, but never checks that the code pages are restored. They also repeat almost all of their setup. One test should check every promise in both situations.

Today the menu case starts Tavrel under Wine with the code-page and run doubles. It waits for the menu and writes a Ctrl+C byte. It then reads until the "code pages" line after the menu and its newline. It expects exactly two code-page readings that match, and no data file. It never changes the terminal mode. The held-save case adds FAKE_HOLD on the data file and writes "old\r\n\r\n" into it first. It clears ICRNL, ICANON and ECHO so keys arrive as typed. It sends "3\r" and polls up to 500 times at 10 ms for a ".tmp" file, then sends Ctrl+C. It reads until a "code pages" text found from just past the first occurrence. It then checks that the temporary file is gone and the data unchanged, but never compares the code pages.

The trouble is that each situation is checked on only one of its promises. When Tavrel is interrupted, it should always hand the console its code pages back, leave no temporary file, and leave the data file as it was. Whether a save was under way does not change that. Splitting these across two tests makes it easy for a regression in one situation to slip through.

I want one test that loops over a saving flag, false then true. The setup is shared. FAKE_HOLD and the old data are added only when saving. The save keystroke and the wait for the temporary file happen only then too. After Ctrl+C, both passes run the same checks: two equal code-page readings, no temporary file, and data equal to what was there before. The empty string stands in for "no data" in the menu case. I could keep two tests and copy the missing checks into each. But the setup is nearly identical, so copying would double the amount to maintain. A loop also forces both situations to pass through the same assertions.

Some edge cases need care. In the menu case there is no data file, so I expect Read_file on the missing path to give the empty string. That is probably true, but I still need to check it, since the old test used fs::exists. The raw terminal setup now applies to the menu case too. That is harmless: Ctrl+C stays a signal because ISIG is untouched. The reading of the "code pages" line should start from the menu position in both passes. The held-save version's search from just past the first "code pages" was fragile. Because of ASSERT inside the loop, a failure in the first pass skips the second. That is acceptable, but the messages should name which pass failed, so I include the saving flag in them.

The Linux skip message should now say that both code pages and console events belong to Windows. On Linux the save holds the signals, and other rows cover that. The comment above the test should state all three promises in one place.

Nothing else in the program needs to change for this. The test pins down three things in both situations: the restored code pages match the originals, no ".tmp" file remains after Ctrl+C, and the data file is untouched.